Stopping the audio pacer thread is slower than it should be. When the sound device is closed, or the process exits without closing it, the stop flag is set and then the thread is joined. The thread can still be in its fixed 5 ms sleep at that point, so every shutdown can wait out the rest of that sleep. A stop request should end the pacer's wait at once, so that closing the device and exiting finish quickly. The shutdown sequence should be the same in both places.

Right now PacerLoop checks stop_pacer at the top of its loop and then calls sleep_for for 5 milliseconds before it works out how many frames are due. CloseSoundDevice and the Mixer destructor each have their own copy of the stop logic: if the thread is joinable, set stop_pacer to true and join. Nothing cuts the sleep short, so join can block for almost the whole interval. The inner rendering loop also checks stop_pacer, so the only real delay is the sleep. The fixed interval is the cause, not the flag.

I'll replace the sleep with a condition_variable wait_for on a new mutex. The 5 ms timeout stays, with a predicate that reads stop_pacer. If the predicate is true, the loop breaks right away. Otherwise the timeout expires and rendering goes on as before. The stopper sets the flag while holding that mutex and then notifies. This ordering matters. If the flag were set without the lock, the pacer could test the predicate, see false, and then block, missing the notify. It would then wait out the full timeout, which is the delay I'm trying to remove. The flag can stay atomic because other places read it without the lock. I'll put the stop sequence in a single StopPacer method, so the destructor and CloseSoundDevice share one correct version. That method returns early if the thread isn't joinable, so calling it twice is harmless.

A test should start the pacer, then close the device, and check that the close returns well within one pacing interval. It should also check that a second close or the destructor that runs afterwards does not hang or fail. One more point: the lock is released before any rendering happens, so the mixing work never runs while pacer_lock is held.